Previews for non-picture files are uneven today. The file-item preview fill only produces scaled pictures, so every caller has to patch in an icon on the main thread for any other file. Pictures also come out bare, not dressed as icons. Filling a preview should give a complete 96 × 96 image in every case, a framed picture or the file's workspace icon, so callers no longer special-case it.

At present fillPreview() calls a local thumbnailOf() that reads the picture with QImageReader and scales it to fit PreviewSide. It answers false for anything else. SelectionDetails then checks isPicture and, on its own thread, sets the preview from m_icons.iconImage(). That split exists because icons live on the main thread. I want fillPreview() to delegate to a shared imageWithPreviewOfFileAtPath(path, size, asIcon). As an icon, that function frames a picture on the whole square. For a non-picture it falls back to the workspace icon, which the worker gets by asking the main thread to draw it.

That makes the header comment stale. fillPreview() must now be called off the main thread, since it may wait on the main thread for an icon. I'll say so and point to the helper. It still answers false with nothing changed when neither image can be had. The SelectionDetails destructor then has to keep drawing waiting icons until each future is ready, or it deadlocks. Tests should pin down the output sizes, the framing pixels, and that the preview equals the helper's icon.